The startup tests, and the start dialog's procedure they exercise, refer to dialogs and controls by bare numbers such as 103, 1027, 1029, 1003, 1044, 1288 and 1032. A reader has to look up each number or depend on a trailing comment to know which button is meant. If a template id ever changes, the tests keep compiling and then quietly click the wrong control. The tests should name each dialog and control the same way the program does, so they are readable and follow the resource definitions. Test behaviour must not change.

Today the startup tests drive the start dialog and the wizard with raw integers. They open the start dialog with DialogBoxParamW(103, …). They click 1027 for "新建全新皮肤", 1029 for "修改已有皮肤" and 1003 for 下一步, and they use 2 for 取消. Only a few calls carry a comment saying what the number means, such as 1044 for 上一步 in the open-theme dialog, and 1288 and 1032 for 浏览... and 确定 in the new-theme dialog. StartDialogProc, which these tests run, uses the same bare 1027, 1029 and 1003. So both the procedure and the tests hold an unchecked copy of the template's ids.

The fix I want is to get the ids from one place. Per-dialog headers under res/ids give the names: start_ids.h, open_theme_ids.h and new_theme_ids.h. Including them lets me write IDD_START, IDC_START_NEW, IDC_START_OPEN, IDC_START_NEXT, IDC_OPEN_THEME_BACK, IDC_NEW_THEME_BROWSE and IDC_NEW_THEME_OK. I could instead define local constants at the top of the test file. That would just add a third copy, and it would not fail to compile if the resources move. Shared headers mean the dialog procedure, the platform GUI tests and the wizard tests all refer to the same definitions.

For the cancel button I use IDCANCEL instead of 2. StartDialogProc already handles IDCANCEL in its WM_COMMAND switch, so the test's 取消 click and the procedure's case now visibly match. I need to confirm IDCANCEL is 2 in this platform layer, which it probably is given the old test passed. I should also check that each new constant equals the number it replaces. Doing so keeps the assertions unchanged: Esc, the close box and 取消 give WizardExit, 下一步 and Enter give WizardOpen, and choosing "新建全新皮肤" then 下一步 gives WizardNew. It also keeps the check that every visit starts with the open choice checked and the new choice unchecked.

The same replacement has to happen elsewhere in the same change. StartDialogProc swaps its numbers for the start ids. The platform GUI tests swap kTopLevelDialogs, the Enter/Esc cases and the themeinfo page for IDD_* and IDC_* names, which brings in pack_ids.h and themeinfo_page_ids.h. The wizard tests for the open-theme dialog swap 102, 1002, 1032 and 1035 for the open-theme names. The kPages list in the platform GUI tests still holds raw page numbers, 126 included, so I'll leave that list alone for now.

One edge case is ids shared between dialogs. The platform tests use IDC_THEME_NAME for both the new-theme and pack dialogs, and 1032 is 确定 in both the new-theme and open-theme dialogs. The 确定 buttons each get their own named constant, IDC_NEW_THEME_OK and IDC_OPEN_THEME_OK, even when the values match. That is correct, because what the test means is a specific dialog's button, not a shared number.

No new test is needed, since behaviour does not change. The existing tests should pass as they are, which proves the substituted names resolve to the same controls. Those tests are StartDialogTransitions, TheTwoChoicesExcludeEachOther, WizardLoopFollowsTheDialogsBackAndForth and FromTheStartDialogToANewThemeInTheMainWindowAndOut. If any name maps to the wrong id, these fail straight away: a click would miss, GetDlgItem would return null, or the expected window titles in the wizard loop would not match.